Several lines in the load-damage reporting are wider than the project's formatter allows, so running the formatter rewraps them. The source should match the formatter's output, so that format checks stay quiet and later edits carry no unrelated whitespace churn.

In `TLoad`, `Why()` builds the short-count message as a `QStringLiteral` followed by an `.arg` chain (`Counted`, `Uncounted`, `Found()`), and the literal sits on an overlong assignment line. `Damage()` returns the path, `Where()` and `Why()` through one multi-argument `.arg` call, all on a single long line. Behaviour is fine; only the layout is off. I will break after the `=` in `Why()` and before `.arg` in `Damage()`, the way the formatter lays them out.

I am not shortening or splitting the message text to make the lines fit. Those strings are what users see, and tests probably check them, so the wording and the `%1`/`%2`/`%3` placeholders must stay exactly as they are. I am also keeping the single multi-argument `.arg(path, …)` in `Damage()` rather than chaining calls. That way a `%` inside the path is never substituted as a placeholder.

Other files get the same rewrapping. I will run the formatter over the whole tree rather than fixing lines by hand. Nothing here needs a new test. The existing damage-message and short-count tests should pass unchanged, which confirms the text is identical.